When a modal dialog or menu ends inside a nested loop, the loop keeps handling timers, posted messages and input before it returns to the code that opened it. Handlers can therefore run behind a dialog that has already closed. There is also no way to defer work, such as leaving a screen, until every modal loop has unwound. An ended modal loop should return at once. Deferred work should run only when no modal loop remains on the stack, before any later posted message.

Today RunUntil calls ProcessReady, and ProcessReady drains every due timer, posted message and input event before RunUntil checks `done` again. When a message ends a dialog, later messages in the queue are still handled inside that dialog's loop. In the outer loop they would be handled in the wrong context. I want one shared dispatcher that takes a stop predicate and checks it before each item. RunUntil passes `done` to it, and ProcessReady passes nothing, so it keeps draining everything. I prefer this to guarding each handler, because the fault lies in how the loop turns.

For the deferred work I keep a separate queue of tasks, not the ordinary task or posted queue. A posted message could be picked up by an inner loop that is still running. The dispatcher runs the first waiting task only at modal depth zero, and ahead of timers and posted messages. If nothing is nested and nothing waits, the task runs immediately. If tasks already wait, a new one queues behind them to keep the order. While tasks wait, the loops count as unwinding and new modal windows should not open. The modal registry will report that, and a window opened meanwhile closes at once. The test needs an inner and an outer dialog, each of which ends on a message and queues a task. It checks that messages meant for the outer loop run there, that both tasks run at depth 0 in order and before a later message, and that a task runs at once when idle.